The connection monitor currently carries a layout-adoption helper that works on the key configuration store. That makes the monitor depend on the config store for logic it does not own. The monitor should deal only with connection watching and leave layout adoption elsewhere.

Right now the monitor source includes the config store header and cstring only to serve adoptDeviceLayout. That function compares the first two entries of Cur_KeyBoard_KeyNum with Layout_KeyBoard_KeyNum. The header comment calls these the key and knob counts. If either count differs, it copies the whole Layout_KeyBoard_KeyNum array over from the current one and returns true so the caller rebuilds the layout. The monitor's header forward-declares ConfigStore just for this one declaration. Nothing else in the monitor touches the store. watch() asks the host for runFirstConnectionSteps() and layoutCheck().

I am taking the helper, its declaration, the forward declaration and both includes out of the monitor, so it no longer compiles against ConfigStore. Any callers probably still expect this behaviour: a mismatch in either count triggers a full copy and a true result, and matching counts return false with nothing changed. That logic needs to live next to the store or the layout code, and each call site needs a look. A test should pin down three cases: a key-count mismatch, a knob-count mismatch, and a match where the function leaves the store untouched.